The option list in `IsValueOption` is hand-aligned into columns, and that grid has already drifted: the "--allow-link" row no longer lines up. The list should be laid out consistently, so future additions stay readable and produce clean, one-option diffs. Behaviour must not change.

`IsValueOption` reports whether a command-line argument takes a value. It checks a static `QStringList` of 18 option names, then falls back to `convert::ExchangeOption`. The names are packed four to a row and padded into columns. That grid breaks easily: the row starting with "--allow-link" is already out of line with the rows around it. Every new option forces the whole block to be re-padded, so reviewers see unrelated lines change.

I will put one option per line, with each line aligned under the opening brace. This is probably the layout the project's formatter produces on its own. Keeping the hand-made grid would mean fixing the padding again every time it drifts. With one name per line, an added or removed option in the middle of the list touches exactly one line. The entries must stay the same 18 strings, with identical spelling and no duplicates. The `exporting` flag and the `ExchangeOption` fallback stay as they are. Nothing else should need to change. A test, if one exists or is added, should confirm that each listed option, for example "--comment" and "--allow-link", is still accepted as a value option, and that an unknown argument is not.